Each relay request resolves the relay's host:port on its own. An operation that makes many requests, such as a poll over many hours or media chunks fetched side by side, looks up the same address again and again. Each operation should look its relay up once. A failed lookup should fail the operation's later requests quickly rather than wait on the resolver each time.

Today the client request functions (pull_blobs_outcome, deposit_blob, peek_blobs) take the address, key and pow bits as separate arguments. connect_impl calls resolve_host_port(address) on every connection, so loops like pull_into_spool's hour-by-hour pull resolve the same relay at least once per hour. I want the lookup cached on the endpoint the operation already builds. RelayEndpoint becomes a class whose copies share a lookup state, and resolved() is awaited by whoever connects. The first caller resolves, concurrent callers wait for that answer, and a failure is stored so later requests see the same error.

Passing the whole endpoint down, rather than a separate cache beside the address, keeps callers simple. Every call site then drops relay.address, relay.key and relay.pow_bits for just relay, including this spool loop. Impl coroutines that outlive their caller take the endpoint by value, which still shares the lookup. Tests should use lookups() to pin one lookup across many requests and across copies, and to check that a cached failure is not retried.